The agent binary has one standalone report command today, -status. It runs alone, can be asked for JSON with -json, and its result becomes the process exit status. Operators also need a -check command that works the same way from the command line. It should run on its own, accept -json, and end the process with the check's own result, so scripts and monitoring can act on it. Mixing -check with -status, -service or other flags should be refused as a usage error, as -status already is, and should not touch the service.

Right now ProcessFlagCommands treats -status as an exclusive command. It calls Commands.status with the -json value and returns that result as the exit code. A bare -json ends with 2. So does -status combined with -service stop or -setagentid. -status=false is not processed at all, which leaves the exit code unset and service mode in charge. IsStatusCommand recognises --status but not -status=false, and not "-service status". The test for this records only a vector of bools, because only one report exists.

What is missing is a second report with the same contract. Since the code already has this shape for status, I'll mirror it rather than add a separate path. Commands gets a check callback that takes the json flag. -check becomes another exclusive flag. IsCheckCommand sits beside IsStatusCommand, so whatever currently asks "is this the status command" can ask the same of check. That caller probably sets up logging or skips service work, and I still need to look at what it does with the answer. -json stays legal only when exactly one of -status or -check is present.

The edge cases I want pinned are these. --check with two dashes parses like -check. -check -json passes true to the callback. -check together with -status is a usage error, exit 2, and neither callback runs. -check -service install is likewise 2, with nothing recorded and no service calls. The command's return value must flow through unchanged: the loop's callbacks return 1, and a later call with -check must yield whatever the callback returns. IsCheckCommand must be true for -check -json and false for -status.

To test this I'll change the recorded vector to strings such as "status", "status json", "check" and "check json". That way each case asserts both which report ran and its json argument, which a bool vector can no longer do. I'll rename the test to cover both commands and extend the case table with the new rows. The existing svc.calls empty check stays, confirming that none of these paths reaches the service.